The trailing comments on the Request struct's command options don't line up. The `ReaderMode mode` line is longer than the column the others use, so the block looks ragged. It should be aligned the way the project's formatter produces it, so formatting checks pass and later edits don't carry whitespace noise.

Right now the option members in Request align their trailing comments to one column: profilePath, hours, confirmed, outPath, imagePath, boot2 and loopbackBytes. The line `ReaderMode mode = ReaderMode::Collection;` is three characters longer than that column allows, so its comment sits further right and breaks the alignment. The member declarations themselves are fine. Only the padding before each `//` is off. I'll re-pad every comment in the block to the column the mode line needs, which is how the formatter aligns consecutive trailing comments. I won't shorten the mode line or break the block into groups. That would change declarations just to fit the layout. The same formatting pass probably touches related sources too, such as argument tests, the Reporter constructor and the Target struct comments. Nothing behaves differently, so no new test is needed. The check is that the build still compiles and the formatter reports no further changes on this file.